The anti-aliasing and other filtered output paths in the frame converter run only as baseline-processor code, even on machines where the wider vector colour lookups are already in use. The per-row filter arithmetic is the hot loop for filtered presentation, and it gets none of the benefit of the wider registers those processors have. On capable hardware, the filtered row emission should use the wider vector width, and other machines should keep working exactly as before. The output must stay byte-identical either way, so that only speed depends on the CPU.

Right now `ConvertView` builds the lookup tables, sends the unfiltered case to `ConvertPlain`, and otherwise keeps a ring of three `Colour<D>` rows. For each source row it calls `EmitRow<W, D, K, F>` directly. `EmitRow` is an ordinary static template, so the compiler only generates code for the translation unit's baseline target. The arithmetic inside it covers the anti-alias reads of the rows above and below, the doubling, and the 24-bit packing. That code gets vectorised at the baseline width even when the process has already decided that `vector_lookups` is usable. That decision exists, but nothing downstream acts on it for the filter work.

I want one source for the filter body, compiled twice. I plan to make `EmitRow` `[[gnu::always_inline]] inline` and wrap it in two thin templates. One is plain, and the other carries `__attribute__((target("avx512f,avx512bw")))`. Because the body is force-inlined into each wrapper, it is generated under that wrapper's target flags, so the wide copy gets the 512-bit registers. I could instead mark `EmitRow` itself with the target attribute and add a separate scalar copy. That would duplicate the logic, or it would fail to inline into a baseline caller. A runtime dispatch inside `EmitRow` would put a branch in every row. Choosing the function pointer once per view, as `emit`, keeps the per-row cost to one indirect call, and the pointer stays constant across the loop.

There are edge cases. The selection keys off `vector_lookups`, so I still need to check that this flag means AVX-512F and AVX-512BW are both present. If it only means some narrower feature, the wide path would fault on machines that have that feature but lack AVX-512. The `F == kFilterNone` case returns before the selection, so the plain path is unaffected. Anything `EmitRow` calls, such as `CopyRow` and the pixel packing helpers, has to be inlinable into the target-attributed wrapper. If it is not, the wide copy quietly falls back to baseline code for those parts. GCC may also refuse to inline an always_inline function into a caller whose target differs, so this needs a build check on both GCC and Clang. Dropping `__restrict` on the wrapper parameters is fine, because the inlined body keeps its own qualifiers.

For tests, the key property is equivalence. For every combination of depth, present kind and filter that is instantiated, the wide and base emitters must produce identical bytes in `o` and `o2`. That should be checked on randomised views that include edge columns, where `mid[-1]` and `mid[W]` come from neighbouring indexes. The test should force each path independently of the detected CPU. The wide variant should be skipped when the host lacks AVX-512.